When the server is told to listen on a specific host name, the Avahi advertisement is sometimes placed on the wrong interface, or made when it should not be. With "localhost" on a system whose hosts file does not list it, the printer is still advertised on every interface even though PAPPL listens only on loopback. A host name that does not resolve at all still gets advertised everywhere, although nothing is listening. Advertising should match the addresses PAPPL actually listens on: loopback only for localhost, the right interface otherwise, and nothing when there is nowhere to listen.

Today `advertiseWhere` leaves `gInterface` as `AVAHI_IF_UNSPEC` when listening is off or the host is "*". Otherwise it calls `interfaceOf(listenHostname)`, which resolves the name with `getaddrinfo` and looks only at the first result. If that address is loopback, it picks the index of "lo". Otherwise it walks `getifaddrs` looking for an interface holding that one address. If `getaddrinfo` fails, it returns `AVAHI_IF_UNSPEC`, so we advertise on every interface while `gAdvertise` stays true.

The root problem is that we resolve the name differently from PAPPL. PAPPL goes through the CUPS address helpers, which treat "localhost" as loopback even when no hosts file says so. Plain `getaddrinfo` may fail there, and we then fall back to advertising everywhere. Two more gaps follow from the same approach. We only use the first address, so a name with several addresses may match no interface when a later one would. And a name that resolves to nothing means PAPPL listens nowhere, yet we still advertise.

Special-casing the string "localhost" would only paper over one symptom. I would rather resolve with the same call PAPPL uses, `httpAddrGetList(listenHostname, AF_UNSPEC, "0")`, so both sides see the same list. An empty list then means no listener, so I clear `gAdvertise` and return. With a list, `interfaceOf` takes the `http_addrlist_t*`. If the first entry passes `httpAddrLocalhost`, it picks "lo". Otherwise it checks each interface address against every entry in the list with the existing `sameAddress`, stopping at the first match, and falls back to `AVAHI_IF_UNSPEC` when nothing matches. The list is freed with `httpAddrFreeList` right after. As a result, `isLoopback` and the `netdb.h` include are no longer needed. I also reset `gInterface` to unspecified up front, so the early returns leave it in a defined state. The CUPS address API probably comes in through the PAPPL header, but that needs a quick check.

Some edge cases need care. `sameAddress` compares the family first, so IPv4 and IPv6 entries in the same list are handled correctly. The loopback test looks only at the first entry, which matches what the loopback branch did before. An interface with no `ifa_addr` must be skipped before any comparison, so I keep that check in the inner loop condition. The "*" and not-listening paths keep their current results.

A test should cover several cases. "localhost" should give the "lo" index even without a hosts entry. An unresolvable name should turn `gAdvertise` off. A name whose matching address is not first in its list should still find its interface. "*" should leave advertising on with `AVAHI_IF_UNSPEC`, and `listens == false` should leave advertising off.